The sheet-label tests and the bench still refer to the sheet description type under its old name, SheetSpec, along with its header labels/SheetSpec.h and the sheetSpec helper in the shared test support. The type is being renamed to SheetFormat. Until the tests follow, they no longer match the code they exercise and probably stop building. The tests should use the new name throughout while checking exactly what they check today, so the rename causes no change in behaviour and no drop in coverage.

The painter test registers the sheet type with Q_DECLARE_METATYPE so it can travel through QTest data columns. It builds two sheets from a4SevenByEighteen and a4ThreeByEleven with the barcode turned on. For each row it fetches the sheet and asks SheetGeometry for the rectangle of label columns + 1. It then renders one label with SheetPainter onto a 600 dpi image that has 5 mm of margin around the label, so anything drawn outside the label rectangle would show up in that margin. The registration, the column, the two sheets and the fetch name the type as SheetSpec, and the column and local variable are called spec. Once the type becomes SheetFormat, none of these references resolve.

I'm making this a pure rename. I'm not keeping a typedef alias, because an alias would leave two names for the same thing, and the shared helpers are renamed in the same step: the header include, sheetSpec becoming sheetFormat, and the preset functions now returning SheetFormat. I also rename the data column and local variable from spec to format, so that QTest::addColumn and QFETCH keep agreeing on the column name. A mismatch there is only caught when the test runs, not when it compiles. The fields the test reads (columns, barcode) keep their names.

The same edit applies to the PDF run test, the CLI test (where the column stays named sheet), the bench's include and its local a4ThreeByEleven, and the support header. Other users of the header or type still need a check, probably the production code under labels/ and sheets/. No new test is needed. The existing rows should pass unchanged, and that shows the rename leaves geometry and painting as they were.